The subgradient ascent rebuilds a minimum 1-tree on every iteration. Each rebuild multiplies every edge cost by the precision factor again, both in the Prim-style tree growth and in the search for each leaf's second-cheapest edge. Those scaled costs depend only on the graph and the precision, and neither changes during an ascent. On large sparse graphs with many ascent iterations, that repeated work is pure overhead. I want the ascent to stop recomputing them, with identical bounds, trees and results. The public single-call entry point should keep its current signature and behaviour.

Today `minimum_one_tree` takes the problem, the sparse graph, a precision and the node penalties `pi`. Wherever it looks at an edge, it calls `scaled(graph.cost[e], precision)` and then feeds the result to `transformed` along with the two endpoint penalties. That happens in two places: the heap-driven tree growth over `graph.offset`/`graph.to`, and the loop that scans a leaf's edges for the second-cheapest connection. `subgradient_ascent` calls `minimum_one_tree` once before its loop, once per iteration after updating `pi`, and possibly once more at the end to rebuild `result.tree` for the best `pi`. So every tree build rescales every edge cost, even though only `pi` changed.

The fix follows from that. `scaled(cost, precision)` depends on nothing that varies within an ascent, so I can compute it once per edge, store it in a vector indexed the same way as `graph.cost`, and pass it into the tree builder. I move the body into an internal `one_tree` in an anonymous namespace. It takes the precomputed costs as an extra parameter and reads `scaled_cost[e]` where it used to call `scaled`. A small helper `scaled_costs` builds the vector. I keep the `precision` parameter on the internal function because parts of the body probably still use it, and dropping it would mean auditing every use.

I could have cached the scaled costs inside `SparseGraph`, or kept a static cache keyed on the graph. Either would touch the graph type or add hidden state, which is more than this needs. Passing the vector explicitly keeps the lifetime obvious: it lives as a const local in `subgradient_ascent` for the length of one ascent. The public `minimum_one_tree` keeps its signature and just builds the vector and forwards, so other callers are unaffected. A one-off call still pays the scaling, now for every edge in a single pass rather than only where the old loops called `scaled`.

Correctness hinges on indexing. `scaled_cost` must have one entry per element of `graph.cost`, indexed by the same `e` the adjacency loops use. The helper sizes its output from `graph.cost.size()` and that holds. If `scaled` saturates or rounds, the stored values are exactly what the old inline calls produced, so results match to the bit. One risk is a precision of zero or some unusual value. Nothing in the ascent changes `precision` after the vector is built, so the cache cannot go stale within it.

In `subgradient_ascent`, all three tree builds (the initial one, the per-iteration rebuild after `pi` moves, and the final rebuild for `result.pi`) switch to `one_tree` with the shared vector. The `bound_of` and `subgradient` lambdas and the step logic stay as they are. Nothing else in this file needs changing. Other code that calls `minimum_one_tree` keeps working through the wrapper, though it is worth checking whether any of those callers also loop and would benefit from the same treatment.

For tests, the key property is equivalence. For a few graphs and precisions, including ties, `minimum_one_tree` and the ascent should give exactly the same `dad` arrays, the same bound and iteration count, the same `is_tour` flag and the same final `pi` as before. Comparing the result of the full ascent on a known instance against the previous values pins that down. A timing check is optional, and I would not assert on speed.